The cached look-up of font-file values can return stale data. If the file is edited within the same file-time tick as the copy we last read, the size and modification time stay the same, and the cache keeps serving the old values. The cache and the routine that writes missing default font keys also count keys under a repeated section header, but direct reads of the file ignore them. Cached reads should always match what a fresh read of the file gives. The default writer should treat a key as present only when a read would actually find it.

The cache reloads only when it is invalid, when the path changes, or when size, inode or mtime (seconds and nanoseconds) differ from the stored stat. Mtime has a coarse granularity, so a same-size edit that lands in the same tick as our load is invisible to that test. Comparing content or hashing on every look-up would defeat the cache. Instead I note at load time whether the file is younger than a small threshold (0.05 s). While it is, every look-up reloads. Once a load sees an older file, the stat comparison is trusted again. If the mtime is ahead of the clock, the age is negative, so the file counts as racy. That errs toward rereading, which is what I want. The flag is checked only after stat succeeds, so a missing file still invalidates the cache as before.

The second issue is repeated sections. Load puts every entry into a map per section name and relies on emplace keeping the first value. Emplace does keep the first line of a key, but a key that appears only under a second header with the same name still gets in. Reads through the file layer see only the first section, so the two disagree. GravarFontesPadrao has the same flaw: a key present only under a duplicate header counts as existing, so its default is never written and the user never gets it. The cleanest fix is for IniFile::Entries to mark each entry with whether its section is the first of that name, using the same case-insensitive name match. Both callers can then skip entries that are not.

Tests should cover three cases. A key that exists only under a repeated header must not be returned by the cache. GravarFontesPadrao must add the default for such a key. And a same-size rewrite with the mtime set back to its earlier value right after a load must be picked up by the next look-up.